When a configuration lists several STUN servers, only the first usable one is honoured and the rest are dropped. Every usable STUN server in the list should be used, kept in the order given, and that should include bracketed IPv6 addresses. Otherwise fallback servers and IPv6 servers go unused.

Right now StunServerOf walks config.ice_servers and returns the first entry that ParseStunUri accepts. Entries it rejects get a warning, and anything after the first usable entry is never looked at. LoopbackByDefault relies on that single result, so loopback mode is picked from the first server alone. I want StunServersOf to return every parsed address in list order and to keep the warning for each entry it rejects. With a list instead of one server, the loopback default needs a new rule. It should apply only when the list is non-empty and every server is loopback, because a single routable server means loopback-only is not the intent. The header comment should also say that IPv6 addresses come in brackets and that names are resolved before they reach this code.

The test should pin down that turn: entries, unresolved names and out-of-range ports such as 70000 are skipped. It should also pin down that the usable entries come back in order, including the bracketed [::1] case, with the IPv6 address formatted as "[::1]:3480". Callers of the old optional-returning function still need to be checked, and probably the session config path too, since it now carries a list of STUN addresses.